When the user presses END during a download, the cancel question replaces whatever popup is up. That includes a retry question or an error notice that is waiting for its own button, which is then lost. The reverse case is also broken. If an error or retry popup closes the cancel question, the session still acts as if the question were pending, and the next progress update pauses the download for a question nobody can answer. A popup that has buttons should stay up and keep its answer. A cancel question that has gone away should stop holding the session.

Today `OpenCancelPopup` destroys any open combo, calls `DL_ClosePopup`, and draws the yes/no cancel question over whatever was showing. It then sets `d->bCancelPopup` and `g_bCancelQuestion`. `DL_ClosePopup` only destroys the popup handle and zeroes `d->hPopup` and `g_dlui.hPopup`. The cancel flags are never cleared there. Other paths also go through `DL_ClosePopup` before drawing their own popup, such as `showQuestion` for retry and the error popup paths. When one of them closes the cancel question, `bCancelPopup`, `g_bCancelQuestion` and `g_bPausedForCancel` stay set. The progress callback then still believes a question is pending and holds the session.

I'll put the cleanup in `DL_ClosePopup` itself. When `d->bCancelPopup` is set, it clears all three flags. I could instead reset them in each place that opens an error or retry popup, but every one of those goes through `DL_ClosePopup`. One spot covers them all, plus any future caller. Inside `OpenCancelPopup` the ordering still works: `DL_ClosePopup` runs before the flags are set again for the new question.

For the other direction, `OpenCancelPopup` should look at what is already up. It reads `d->hPopup` as a `PopupInfo` and checks `nBtnCount`. If the popup has buttons, it traces and returns 1 without touching anything, including the combo, so no selector is torn down for nothing. A notice without buttons still gives way to the question, as before. Queuing the cancel question behind the other popup would need new state and a later trigger, and a refusal is enough. A second END while the cancel question itself is up now also returns early, which seems right. I still need to confirm that callers treat a return of 1 as "handled". I'll also add traces in `showQuestion`, `OpenErrPopup` and after drawing the cancel question, to make the popup sequence readable in logs.

The callback test should pin down both directions. After the question is opened and an error end code (1012) arrives through `DLEndNormalCB`, `g_bCancelQuestion` and `d.bCancelPopup` should both be 0, and a following `DLProgressCB` should cause no pause. With an error popup opened via `DL_OnErrPopupOpen`, `OpenCancelPopup` should return 1, leave `d.hPopup` unchanged, and leave `g_bCancelQuestion` at 0. The program tests may need store answers that keep a retry question or notice up long enough for END to land on it.